A password written as a literal inside a template and passed through a filter, as Ansible does with `password: "{{ 'V' | password_hash('sha512') }}"`, is never reported. The scanner treats any `{{...}}` as a reference to another value and skips it. The literal should be judged and withheld like any other credential. Templates that filter a variable, a lookup or a default should still be treated as harmless.

Today `starts_with_reference` treats a value that begins with `{{`, after one optional quote, as a reference. In `only_markers`, that check alone makes the match harmless. So a quoted literal sitting right inside the braces is dropped before `judge` ever sees it. Making `starts_with_reference` itself smarter would change every other caller of it, including `placeholder`. I would rather add a separate helper in the value-shape code that returns the literal only in a narrow case. The case is `{{`, optional spaces or tabs, a single- or double-quoted non-empty literal with no newline, then optional spaces or tabs and a `|`. The helper strips at most one leading quote first, as `starts_with_reference` does.

In `only_markers` I check this helper on a wider 256-character window. When it finds a literal, I skip the reference shortcut and set the candidate's `judged` and `withheld` to the literal, so only the secret is masked. Variable names, `lookup(...)`, and `item.password | default('changeme')` must still pass as harmless. A literal that is followed by something other than `|` must also count as harmless. Tests should cover the Ansible user task, `password_hash` with a salt, and a double-quoted literal under `b64encode`. They should also cover the harmless cases.